Some malformed values, such as "4k7k", "4 k7", "4.7k7" or "47k 10", are refused with a complaint about an unknown unit, even though the unit is one the reader knows. The refusal should only blame the unit when the text after the number really is a word no unit starts, or a known unit that runs on into more letters. Otherwise it should say there is no readable number, so the user gets an accurate reason.

Today, when `ReadWholeValue` has leftover text or no digits, it picks `Refusal::Unit` whenever there is a number and `unitText` starts with a letter or a non-ASCII byte. A recognised unit followed by stray digits or a space and more digits therefore also counts as an unknown unit. The real trouble in those inputs is the trailing digits, not the unit. So I want `Refusal::Unit` only when no unit matched at all (`unit.length == 0`), or when what follows the matched unit begins with a letter, as in "kiloohm" or "kohmz". Everything else falls to `Refusal::NoNumber`. The letter-or-non-ASCII test is now needed for both `unitText` and `rest`, so I am moving it into a small helper rather than writing it out twice.

Edge cases are "47 µ", which must still be a unit refusal through the non-ASCII first byte, and "k" alone with no digits, which stays no number. I also need to check how the parse splits "4k7k" into unit and rest. The refusal table test should move "4k7k", "4 k7" and "4.7k7" to the no number row, add "47k 10" there, and add "4.7 kohmz" to the unit row.